Reading an objects text currently stops at a fixed section count that has nothing to do with how many objects a round can actually hold. Loading should read no more objects than the round still has room for. That way a loaded scenario or savegame never pushes the round past its object limit.

Right now the header declares ObjectFileLimit, 10000. ObjectSections stops collecting "[Object]" sections once it reaches that count and logs that the rest are left out. That number only keeps hostile files from loading slowly. It does not know about ObjectLimit, and it does not count the objects already in the round's list. So a file can hand over more objects than the round can run with. I'll drop the separate constant. ReadObjectsText will then work out the room left: ObjectLimit minus the size of round.Objects.All(), clamped so it never goes negative. It passes that room to ObjectSections as a limit. The room already bounds the work, so it covers the hostile-file case as well, and one limit is simpler than keeping two.

The log message changes to say how many sections are read. The header comment on ReadObjectsText should name ObjectLimit. A full round gets a room of zero and reads nothing. The hostile-file test should now expect ObjectLimit - 3 loaded objects, and NextNumber based on ObjectLimit. Other uses of ObjectFileLimit probably need a look.